While a conversion runs, its progress shows only inside the converter's window. The taskbar entry shows nothing, and no word comes when a long run ends while the user is working in another window. Progress should appear on the taskbar entry and be cleared afterwards. A long run that finishes out of sight should raise a notification.

Today QueueWindow implements the RunWindow callbacks and sends everything to its own controls. showProgress updates the flash movie and the two progress bars, and announceRunComplete sets the completion variable in the movie. Nothing reaches the desktop, so the run's progress disappears as soon as the window is hidden. Rather than teach QueueWindow about D-Bus or the shell directly, I'll give it an optional RunAnnouncer, held as a raw pointer that defaults to nullptr. The window keeps working alone when none is set, which also keeps existing tests and other front ends unaffected. In showProgress it forwards overallPercent and itemCount(), and in announceRunComplete it forwards the counts.

A cancelled run never reaches announceRunComplete, so frmMain::cancel also needs the announcer and must call cancelled(). Otherwise the taskbar would keep showing stale progress. The qt runWindow setup builds a QtDesktopShell and a RunAnnouncer and passes the announcer to both objects. Tests should check that the taskbar progress starts with the full file count and is cleared at the end.